The throwaway PostgreSQL server that tests start runs with the server's default memory and connection settings. When many test processes each bring one up at the same time, the combined shared-memory demand can exhaust the machine. Each test server should use only a small amount of shared memory.

PostgresCluster::start launches the server through pg_ctl with -w and a 60-second timeout, and passes options through -o. Those options already set the port and socket directory, bind to 127.0.0.1, and turn off fsync, synchronous_commit and full_page_writes, so durability has already been traded for speed. Nothing caps memory, though, so every test instance takes the stock shared_buffers and sizes its shared memory for the default max_connections. With many test processes each running their own cluster, that adds up, and probably explains startup failures or memory pressure on parallel runs.

I will add shared_buffers=16MB and max_connections=20 to the same -o string and not write a postgresql.conf. That keeps every runtime knob in one place next to the durability settings. I will also add a short comment saying why the instance is small and not durable. Twenty connections should cover a single test's needs, but I still need to check whether any test or pool opens more at once. A test should confirm the cluster starts and that SHOW shared_buffers and SHOW max_connections return these values.